When the server is killed while it is taking in an upload, its scratch folder under the temporary folder stays behind. That folder holds project data, such as an uploaded exchange file. The next start of the server should clear it. The kill-and-restart test should check that nothing stays behind, but today the test cannot see the child's temporary files apart from everyone else's.

ServerChild starts the program with the caller's environment pairs. The child therefore inherits the system TMPDIR, and its scratch folders mix with every other process's. The killed-server test has no folder of its own to inspect. I want each ServerChild to own a temporary folder under its logs_ folder, created in the constructor and exported as TMPDIR in the forked child. TemporaryFolder() exposes that path to the test. TMPDIR is set before the caller's environment loop, so a test that passes its own TMPDIR still wins. The header comment should say so.

The server names its scratch folders "zorbix-server-<pid>-XXXXXX" and clears leftovers from servers that no longer run at startup. That lets the test assert something exact: after each restart, every entry in TemporaryFolder() starts with the running server's own pid prefix. Entries from the killed server must be gone. Scratch folders of the live server are fine.